The evidence, proof-page and proof-list reports are driven by numeric job codes and positional parameters (sParam2…sParam6). Which variant runs, whether proofs are handed over, whether it prints or previews, and where the evidence database name comes from are all decided by comparing codes like 37, 38, 41, 48 and 61. Organisation numbers are also compared inline. This makes the reports hard to read and hard to extend. We want each report variant described by name, its parameters read by meaning rather than position, and organisation differences answered by the organisation's profile. The printed output must not change.

Today RunEvidenceReport branches on the job code. Codes 37 and 38 are "named": they need sParam2 through sParam5 and take the trade from sParam4 and the evidence database from sParam6. The others read the database from sParam2. Code 48 skips opening the evidence database entirely. Only 38 collects proofs, and 41 prints instead of previewing. RunProofList picks its tables and SQL by whether the code is 61. RunProofPages carries its SQL inline. Organisation rules are checked inline as well: reason sections are 4 for org 3, 3 for org 5 and 5 otherwise, and the PPS-style proof list applies to orgs 1 and 4. Every one of these facts is hidden in a comparison against a number.

My approach follows what the neighbouring report files are already doing. The reason-paper jobs get a named table. The subcontract plan reads its form class name from the profile. Save-proofs looks up its definition by name and reads params.Text("evidence") and params.Path("folder"). I will add small per-family tables here too. kEvidenceReports holds flags for oneTrade, proofs, print and evidence (on by default). kProofPages and kProofLists hold the SQL, and for the lists also the proofs and infos table names. A generic Named helper looks a definition up by job.def and throws a logic_error naming the family when nothing matches. A mismatch is a wiring bug, not a user error, so it fails loudly. I could have kept the codes and merely moved the switch into a table keyed by number. That would leave the positional parameter coupling in place, so naming both the variant and the parameters is the better step.

The parameters become named. The trade is params.Text("trade"), the title and subtitle of the proof list are "title" and "subtitle", and the evidence database is passed to OpenEvidenceDatabase under the name "evidence" rather than as a raw string. I still need to check that OpenEvidenceDatabase accepts a parameter name now and resolves it through job.params. The organisation checks become job.global.Profile().EvidenceReasonSections() and ProofListOnPpsForm(). The profile has to return the same values the old inline rules gave for each org.

One behaviour needs care. The old named jobs showed a "check parameters" message when sParam2–sParam5 were empty, built by ParameterMessage. I am dropping that helper and the check along with it. Probably the required-parameter validation belongs to the job's parameter declaration, upstream of this function, the way the reason jobs no longer carry requiredUpTo. I need to confirm that the dispatch layer really enforces "trade" and the other required names for tradeEvidence and tradeEvidenceWithProofs. Otherwise an empty trade would silently query nothing and end in the no-data message.

Other pieces have to change with this. The TEvidenceReportDef, TProofPagesDef and TProofListDef structs and their lookup declarations go in the header. The job registry must map each old code to its def name: 37 to tradeEvidence, 38 to tradeEvidenceWithProofs, 41 to evidencePrinted, 48 to evidenceWithoutDatabase and 61 to proofList, with the remaining codes mapped likewise. The int code argument stays in the signatures but is ignored, to keep the dispatcher's function type.

Tests should pin the old-to-new equivalences. The evidenceWithoutDatabase report opens no dbJob2. Only the proofs variant collects proofs, in runs of at most 30 from the first reason paper. evidencePrinted prints rather than previews. Reason sections come out 4/3/5 for orgs 3/5/others, and the PPS form is used for orgs 1 and 4. Each proof list queries its own tables. An unknown or null def name throws rather than running a default.